Two arithmetic operations in the expression language can hang or give wrong answers. Repeating an empty text by a huge count, as in `'' * 3113112254`, never finishes, because the result never grows past the text size limit. Integer powers give the wrong sign for an odd power of -1: `(-1) ** 3` yields 1 instead of -1. Both should behave as Python does. Any repetition or power should finish promptly whatever the count or exponent. A repetition whose result would exceed the text limit should still be refused with the usual error.

In `power`, for two integers with a non-negative exponent, the loop multiplies a `Wide` accumulator once per unit of the exponent. It falls back to `floatPower` when the result leaves the int64 range. It also stops early once the result is 0 or 1. That early stop is the bug. For base -1, the second step gives 1 and the loop breaks, so every exponent of 2 or more returns 1 whatever its parity. I will treat bases 0, 1 and -1 directly instead: 0 gives 1 only for exponent 0, 1 always gives 1, and -1 gives 1 or -1 by the parity of the exponent. Any other base has magnitude at least 2, so it leaves the int64 range within 64 multiplications. That keeps the loop short with no break at all. I could use exponentiation by squaring, but the overflow bound already makes the plain loop cheap and keeps the overflow check simple. `(-2) ** 63` must still come out as the int64 minimum, and `0 ** 0` as 1.

Text repetition has a similar flaw. The `*` branch appends the text count times and checks the size against `maxTextSize` only after each append. An empty part never trips the check, so a count in the billions just spins. I will take the part and the count first. An empty part or a count of zero or less returns an empty text at once. Otherwise I refuse when count exceeds `maxTextSize / part.size()`, which is the same bound written so the multiplication cannot overflow. Then I reserve the exact length and append. The error message stays the same.

Tests should cover `(-1) ** 3`, `0 ** 0` and `(-2) ** 63`, plus 0, 1 and -1 raised to a very large exponent. For text they should cover an empty text times a huge count, ordinary repetition from either side, a negative count, and counts just over the limit and far over it.